Exporting a polygon or line with more vertices than one GDS XY record can hold produces a broken stream, because the record's 16-bit length overflows. Large figures should still come out as valid GDS, and the writer itself should refuse an oversized figure rather than emit a corrupt record.

Right now StreamWriter::boundary and StreamWriter::path only check that a structure is open and that the layer is OK, returning -1 or -2. After that they write the whole point list into one XY record. A record's length field is 16 bits and includes a 4-byte header, and each point takes 8 bytes. So past 8191 points the length wraps and the file is corrupt. I'm defining kMaxRecordData and kMaxXyPoints next to the record definitions so the reader-side table and the writer agree on one limit. Both writer functions will return -3 when the count is over that limit, before any record is written, so a rejected figure leaves nothing half-written behind.

Rejecting alone would lose geometry. So the cell writer splits figures with geometry::SplitPolygon and SplitPath at kMaxXyPoints and writes each piece separately. The check belongs in the writer as a backstop for any other caller. A test should cover 8191 and 8192 points and confirm the stream is untouched on -3.